The speech command-line client misbehaves at its edges. A dictation whose scratch files cannot be written, for example because the temporary folder is full, leaves the service waiting for audio until its own time limit. Transcribing a FIFO that has no writer hangs in the open, and other non-regular files are passed to the service. SIGTERM reports the same status as Ctrl-C. Waiting for the service to accept a dictation cannot be interrupted. Progress-bar output gets mixed with messages. Usage errors have no fixed status. The client should fail promptly and clearly, with distinct, documented exit statuses, and should always cancel the service's job.

Today the transcribe branch opens FILE with a plain blocking O_RDONLY after the connection has been set up. Opening a FIFO with no writer therefore blocks for good, and a directory or device opens fine and is handed to the service, whose reader refuses it. I want to open the file before connecting, with O_NONBLOCK and O_NOCTTY, retry on EINTR, fstat it, refuse anything that is not S_ISREG, and then clear O_NONBLOCK again. A bad file then never reaches the service and never starts a connection. It also gets a message giving the reason (the strerror text, or "not a regular file"), and the status is 1.

For dictation, the recorder thread calls playback->play with no handling around it. The header now says play throws std::runtime_error naming the file once a scratch file can't be written, and an exception escaping a std::thread would terminate the process. Even if play only returned quietly, the main thread would keep waiting for a reply the service can't give, because the service is still waiting for audio. So the recorder catches the exception and records it in a new localFailure field on Outcome. The answered predicate includes that field, so the wait ends at once. The main path then stops the recorder, sends cancel, invalidates the connection, and prints "halvane-speech: " followed by the message. I'm pulling stopRecorder plus cancel plus invalidate into one cancelRequest lambda so that the signal path and the failure path share it. The LivePlayback constructor can throw after the connection has been accepted, so that path must invalidate the connection too, which it doesn't do now.

The busy loop that waits for peerName also sleeps in 5 ms steps and ignores signals. I'll express it as a predicate (accepted, or a connectionError is set) and run it through waitInterruptibly. A signal there prints "cancelled" and exits. waitInterruptibly returns the signal number instead of a bool, and signalNoted becomes an atomic int. That lets the exit status be 128 plus the signal, so 130 for SIGINT and 143 for SIGTERM, rather than a hard-coded 130. The warm command's lease wait only cares whether a signal arrived, so it compares the result with zero and still exits 0.

The install bar is drawn with a carriage return from the connection's thread while the main thread prints messages. Today install prints a bare "\n" after the reply. A "cannot reach" or "cancelled" message, or a dictation progress line, can still run on from a half-drawn bar. I'll route all of stderr through a small mutex-guarded Console. drawBar tracks whether a bar line is open. say ends that line first. finishBar, called once the outcome is known, stops any later progress message from redrawing the bar. The explicit newline for install goes away.

CLI11_PARSE returns whatever CLI11 maps each parse error to. I'll catch CLI::ParseError myself and return 0 when app.exit reports success, which is --help, and 2 otherwise. The statuses get named constants plus an "Exit status" footer. The footer has to be set before the subcommands are added so that they inherit it for their own --help. The README probably needs the same table, which I still need to check. The header comment should mention SIGTERM.

Tests should pin down the following. A dictation run under a file size limit, with SIGXFSZ ignored, exits 1 promptly in two cases: when the preview fails, and when only the recording fails. In both it names the file and EFBIG's strerror text, leaves the scratch folder empty, and a following status still answers "installed", which proves the job was cancelled. A FIFO and other non-regular files are refused at once with status 1. SIGTERM yields 143, using the new ChildProgram::signal helper. An unknown option yields 2.